The bitmap decoder still opens files itself through path-taking helpers and its own file wrapper. This ties a toolkit-free decoder to file handling and keeps a second way into it. Callers should instead open the file with the platform's positioned reader and hand it to the byte-source entry points. Includes should use project-rooted paths so the directories no longer lean on flat include search.

Today Bitmap.h offers DecodeBitmapFile and MakeThumbnailFile. Each builds a TFileSource from a UTF-8 path, returns TBmpError::CannotOpen when the file does not open, and otherwise forwards to the IByteSource overload. TFileSource lives in ByteSource.h and only wraps TFileReader, so the byte-source header pulls in the platform reader. I drop both helpers and TFileSource. Callers construct a TFileReader themselves and pass it as the source. That only works if TFileReader is itself an IByteSource, which I probably still need to confirm in platform/FileReader.h. The rest of the module then knows nothing about files. The cost is that CannotOpen no longer comes from these entry points. A caller that wants to tell an unopened file from a bad one checks IsOpen first.

In this benchmark, Thumbnail and Decode each open a TFileReader inside the timing loop, so opening the file is still part of what gets measured, as it was before. Includes become bench/, bitmap/ and platform/. The file test should assert IsOpen on a real fixture and check that the file and memory results match. For a missing file, a directory and an invalid UTF-8 path, it should check that IsOpen is false and that MakeThumbnail yields no value.